The bar ranges for the display settings are written in two places. The settings pages hard-code the minimum and maximum of each scroll bar: today-memo time 10 to 60, sync interval 10 to 1440, frame width 1 to 4, status-bar border 0 to 3, memo offset −200 to 200. The display values code keeps its own copy of the same ranges to decide which stored values to accept. If one copy changes and the other does not, a page can show values the store would reject, or the reverse. Each bar's range should be declared once, beside the setting it shows, and both sides should use it.

Right now the misc page's `hbar` helper takes `min` and `max` integers, and the callers pass literals. `HSTTimer` gets 10 and 60, and `HSDSBar` gets 10 and 1440. The screen page's `bar` helper works the same way for `VScroll1`, `VScroll2` and `HSMWidth`. The display values header keeps separate constants for the same ranges, such as `kTodayShowTimeRange` and `kDataSyncIntervalRange`, and the loading code checks stored numbers against them. These numbers agree today, but only because both copies were typed by hand.

Since the display values code is becoming a table of `StoreSetting` entries, each entry can carry an optional `Range` for the bar that shows it. A `barRange(key)` lookup then gives the pages the same range the store uses when it takes a value. I change `hbar` to take the store key as a `QString` in place of min and max. The misc page passes "TodayShowTime" and "DataSyncInterval", and the screen page passes "FDay Border", "Status Bar Border" and "MemoOffset". I could keep exporting the named range constants and have the pages include those. But that still leaves a second list beside the settings table, and each new bar would need its own constant. A lookup by key keeps everything in one declaration.

There are a few edge cases. A misspelled key, or a key with no range, is a programming error. The header says so, so `barRange` should assert or fail loudly rather than quietly return a default range. The single step, page step and initial value still come from the callers. An initial value of 20 sits inside both the 10–60 and the 10–1440 ranges. Each page needs `#include "DisplayValues.h"`. The old `settings/StoreKeys.h` include leaves the display values source, so any other user of the removed range constants still needs a look.

Tests should check that `barRange` returns the same ranges the pages used before for all five keys. They should also check that every built bar's `minimum()` and `maximum()` match `barRange` for its key. Finally, a stored value just outside a range, such as 9 or 61 for "TodayShowTime", should leave the field unchanged when loaded, while the boundary values are accepted.